Loading a sound file hangs when the path names a FIFO, because opening it waits for a writer. A FIFO or a device such as /dev/zero should fail quickly, the same way a missing file does. The sound-store test should cover both cases.

Today StoredSound::loadFile opens the path with fopen and then calls fstat to reject anything that is not a regular file. That order works for directories and devices, since they open and are then turned away. A FIFO never gets that far, because the blocking open waits for a writer. So the check has to happen before the open: stat the path, open only if S_ISREG, and open with O_NONBLOCK so that a file swapped in after the stat still cannot hang. Then fdopen, and close the descriptor by hand if fdopen fails. The later fstat check stays in place for that swap. Failure must still reset m_loaded to 0.

In the test, I extend the unreadable-path loop in LoadFileReadsAnyReadableFileOnceAndByteForByte. I create a FIFO with mkfifo inside the device folder and assert that this succeeds, then add it and /dev/zero next to the missing path, the empty path and the folder itself. Each one must return false with m_loaded at 0. If loadFile regresses, the FIFO case would hang the test rather than fail it, so that case is what pins the fix. The mkfifo call needs sys/stat.h.